The file-type carving engine keeps its own private copy of the result-store plumbing: the store pointer, the progress and search callbacks, opening the log, child listing and counting, the lost-file count and name search. The NTFS professional engine and the fast FAT and exFAT engines each repeat nearly the same code, with small drifts in naming and return values. I want the carving engine to use the same shared store handling as the others, with unchanged behaviour for callers: carved files still list flat under the top level, and search and counts still work. This keeps fixes in one place.

Today CFileTypeRecovery owns m_pResultStore and a set of callback members (m_pScanFunc, m_pRecoveryFunc, m_pSearchFunc, m_pSearchParam, m_pParam, m_nPercent), all initialised in the constructor, with m_nPercent starting at 100. It has a private OpenStore that builds a CScanResultFileManager, calls Init and then applies a pending search callback. The two Init overloads call the free helper OpenNewResultLog, passing the store and the search callback explicitly. It also carries its own GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, SearchFileNode and InitSearchCallBack, each a thin wrapper that null-checks the store and forwards to it.

The same pattern shows up in CProfessionalNtfsRecovery and in the fast FAT and exFAT engines, which I am moving onto a common CStoreBackedEngine that holds m_pStore and the callback fields and offers OpenStore and OpenNewStore. The carving engine is the odd one out, so I am folding it in too. Its fields and wrappers go away, the Init overloads call OpenNewStore, ParseFileBuf and the destructor switch to m_pStore, and InitCallBack calls the base InitCallBack before handing the same arguments to m_pJudge, which still needs them for its own progress reports. I also need to check InitLogFile, which probably calls OpenStore and should now use the base version.

The only real difference between engines in child lookup is how a parent maps to a store key. NTFS builds the key from uParentKey and the parent's cluster number; the carving engine puts everything under key 0. So rather than keeping a full GetChildrenFileNode and GetChildrenFileCount override here, I implement a small ChildrenKey hook that sets the key to 0 and returns true only when there is no parent and uParentKey is 0. I could override the two list methods again, but then the null-store checks and count resetting would be duplicated for every engine, which is exactly what I'm removing.

Edge cases need care. The old code returned 0 with an empty result for a non-top-level request, and GetChildrenFileCount zeroed nCount before any check. I need to confirm the base does both when ChildrenKey returns false and when the store is missing; NTFS used to return FR_INVALID for a null parent with a non-zero key, so the base may need to let each engine keep its own return code. The old SearchFileNode here discarded SearchFileNodeInfo's result and always returned 0, while NTFS passed it back; I should check which the base does and whether any caller relies on 0. Dropping the constructor initialisers means the base must default m_nPercent to 100 and the callback pointers to null, otherwise callers that never call InitCallBack change behaviour. InitSearchCallBack used to remember the callback even when no store existed yet and then return FR_INVALID, so that OpenStore could apply it later; the base should keep that.

GetFileNodeParentDirPath, ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo stay as stubs returning 0 here. GetLostFileCount now comes from the base, presumably as the store's file index, which matches the old carving behaviour; NTFS keeps its own override because it adds deferred records. The header needs the base class, the removed members dropped and the ChildrenKey declaration added.

A test should carve a couple of files from a buffer, then check that top-level children and the count list them with sequential file indices. It should check that any non-null parent or non-zero key gives an empty list with count zero, that the lost-file count matches, and that a search callback registered before Init still reaches the store. It should also confirm that the scan callback sees a percent of 100 when InitCallBack is never called.